Language packs can only translate text IDs 1 to 146, the described texts. The program's own strings, the catalog ones, cannot be translated: pack lines for those IDs are dropped. Packs should be able to cover every catalog text too, so the whole interface can be translated.

Today LanguagePack fixes kMaxId at 146, and parse ignores any "ID=text" line whose ID falls outside 1..146. A pack entry for one of the program's own catalog texts therefore never survives parsing. Changing the literal to a larger number would drift as the catalog grows. So I tie kMaxId to kLastCatalogId from TextCatalog.h, include that header, and fix the parse comment so it refers to kMaxId rather than 146. kMaxTextLength stays at 253. This probably assumes the catalog IDs continue from 147 without overlapping the described range; I still need to confirm that in TextCatalog.

Parsing alone is not enough. applyPackToCodeplug also has to loop over catalogTexts() and call texts.setText for each ID the pack gives. The existing test uses 147 as its "too high" ID, which is now valid. It should use 360 instead, which should lie beyond kLastCatalogId, and it should still pin down that 0 and malformed lines are ignored.